When a change to the resident's state cannot be written to state.json, the client that made it still gets a plain "ok" and never learns the change is not on disk. The failure is also lost inside the save line, which only reports true or false. Ops that change state should answer with the refusal "Quillmere could not save the change: <system reason>." The reason must also be reported when a waiter asks again after the write has ended.

Right now SaveLine::written returns a Task<bool>. A waiter's on_disk is set from on_disk_ >= number. An already-finished ticket returns the same comparison. So the errno-style reason from the failed write is dropped. I want written, and saved on top of it, to return util::Result<void>. write_once should keep the newest error in newest_error_. One helper, outcome_of, then answers for both waiters that were parked and late askers. If a ticket is not on disk, the write covering it failed, and so did every write after it. That makes the newest error the right reason to give. I keep wait_written as a bool.

In serve_request I replace an ok reply with the not_saved refusal only for ops whose entry saves. after_saves can keep its truthiness check. The test should assert the message "Not a directory" on two asks of the failing ticket, one while waiting and one after the write ended. It should also check the resident's reply text and the log line.